The Credit Note and Receipt entries in the transfer menu have titles, captions and closing text, but selecting them opens no screen. Users cannot import credit note or receipt transactions the way they already import sales, purchase, item and IDT data. Both entries should open their own import screens so these transfers can actually be run.

In BuildMenu, CVR02-03 (Credit Note) and CVR02-05 (Receipt) carry a Design but, unlike entries backed by a screen, no factory. Choosing them therefore has nothing to construct. Now that frmT_CreditNote and frmT_Receipt exist, I want to wire them in the same way the other screens are wired: include their headers next to the other screens/frm_t_* headers and pass &Make<...> as the last member of each entry. The Designs stay as they are, including reopensConnection on the credit note entry and the existing "Transferrd" spelling. I'm not routing them through a generic placeholder screen, because each transfer has its own rules.

The receipt transfer has awkward cases, so the demo data and its checks get matching work alongside this. One case is bank-transfer lines with an empty instrument number. The other is two receipts from the same retailer on the same day whose lines are both numbered 1, so only the receipt number tells their vouchers apart. Tests should confirm the demo contains both cases, and that each menu entry builds the right screen type.